The ledger CLI test file does not follow the project's formatting style. In the JSON test, each branch of the chain that turns a cell into text sits on the same line as its condition. In the format test, the `RunCli` call for the journal CSV runs past the line-length limit. The file should be reformatted to match the style the formatter expects, with test behaviour unchanged, so that format checks pass and diffs stay clean.

In JsonHoldsTheEnginesRowsWithExactAmounts, the loop over `cells` tries `std::get_if` for `std::string`, `Money` and `Date` in turn. It pushes the text, `toString(2)` or `toString()`, and falls back to `emplace_back()`. Each `if`/`else if`/`else` branch puts its statement on the same line as the condition. The formatter wants each body on its own line. I keep the chain without braces and move every body to the next line, so the logic and order stay the same. I could rewrite the chain with `std::visit`, but that changes code when the only goal is layout, so I leave it. In EveryFormatIsWrittenAndBadArgumentsAreRefused, the `journal` declaration with the long `RunCli` argument list is too wide. I break after the `=` and put the call on a continuation line instead of splitting the argument list.

Nothing else in this file should move. Other files in the project may need the same pass, which is probably best done by running the formatter over the test tree. No new test is needed: the existing tests must still pass unchanged, and a format check should report this file as clean.